The search should draw on what the engine has learned from earlier games, such as positions recorded as lost, when it meets those positions deep in its tree. It should not let those records override its own judgement near the root. Positions close to the root belong to the game actually being played, and the live search knows them better than any stored result. The wanted behaviour: a learned record affects the score only when its position sits beyond ply 4 of the search. Records nearer the root are ignored. A test should pin this boundary down so it cannot drift silently.

The learning store (book/learning.h) keeps results through recordSearchResult, and the search probably either ignores these records or consults them without regard to distance from the root. What I want is a ply cutoff: beyond ply 4 a stored result can answer for a node, and at ply 4 or nearer it cannot. A cutoff is better than trusting every record because near the root the position is part of the game itself. There a stale or shallow record would replace a fresh search result, and the deepening needs real scores for its own move list. The search change belongs in the search code and still needs a look there. This test file only gains the learning include, a planting helper and a test.

For the test I plant a record of -3000 at depth 99 on every position a fixed number of plies ahead, meaning "lost, whatever the depth". A small recursive helper walks all legal moves with generateLegalMoves, makeMove and unmakeMove. It stops at positions with no legal moves, since those have nothing to plant under. I start the search one ply in, after e1d2, because the root's own list belongs to the deepening and I don't want root handling mixed in. Relative to the real root, planting ply−1 plies past that move lands on ply 4 or ply 5.

The position is a quiet pawn ending with kings, small enough that a depth-6 principal search is cheap, yet wide enough to plant many records. A sanity check that countBookNodes exceeds 1000 confirms the planting actually took. The test's assertion is that the ply-4 run returns exactly the unplanted score and the ply-5 run does not. Checking both sides of the boundary catches a cutoff off by one in either direction, and also catches the records being ignored altogether.